On Linux, photo and music libraries (Shotwell, digiKam, Rhythmbox) do not live inside a library package. They point at files in the user's own folders. So when a scan covers those folders, the duplicate search treats library-held photos and tracks as ordinary files and offers them for removal. That can break the library. The "does this include a Photos/music library" check also misses these cases, because it only looks at configured library paths. Files that belong to an installed library should be recognised and left out of the folder walk, and the number left out should be available afterwards.

Today containPhotosLibrary and containiTunesLibrary ask only the preference store's path tests. They check whether a path is a library location, contains one, or lies inside one. That model assumes a library is a self-contained folder. With Shotwell or Rhythmbox the library is a database that references files anywhere under the user's folders, so a scan of ~/Pictures passes every path test and the answer comes back false. During the walk, startSearchAtPath then collects every regular file it meets, including ones a library still references. Those files end up in duplicate groups where the user may delete them.

I see two separate needs. The first is the up-front question of whether the chosen folders touch a library. After the existing path tests fail, I ask the installed tw::MediaLibraryService for the files a source references and check whether any of them lies under one of the folders. A library may hold many thousands of files, so I compare text prefixes rather than stat each one. I resolve each folder with resolvedFolder first so that links in the folder path don't hide a match, and append "/" so that /home/a/Pic does not match /home/a/Pictures2. Root stays "/" to avoid "//". Folders that fail to resolve are skipped. If no service is installed the answer is simply false, as it is today.

The second need is the walk itself. Prefix comparison is wrong there: a file reached through a symlink or bind mount, or a hard link, would slip past a path test. Identity by device and inode is exact, and the walk already has it. The fast path has the statx attributes, where I build the dev_t with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. The slower path has the record's device() and inode(). The library set, TWLibraryFiles::ofInstalledLibraries(), is built once in run() before any walk starts, so the walk threads only read it. The left-out counter is an atomic reset at the same point, because startSearchAtPath runs on several threads and numberOfLibraryFilesLeftOut may be read from any thread.

As for ordering, I check library membership after the ignore rules and after the unreadable-entry handling. An ignored file is therefore not also counted as left out, and unreadable entries keep their own report. In the slower path I only check regular files, so folders and other types go on to boundRecord unchanged. A skipped file is never placed or collected, so it cannot show up in duplicates or similar results.

Other pieces move with this. The header gets the libraryFiles_ member, the atomic counter, the accessor and an updated comment on the two contain functions. The preference defaults now point at the Linux library locations, and the CLI and preferences UI report or refuse folders that hold no library. Those live elsewhere.

Tests should pin down several behaviours. A folder holding a file that a fake service lists as library-referenced makes containPhotosLibrary true. A sibling folder whose name shares a prefix does not. The walk skips a library file reached directly, through a symlink, and as a hard link, and the counter reports exactly those files. A second scan starts the counter from zero. With no service installed, both contain functions behave as before and nothing is left out.